A station whose calculation always warns cannot be saved. One example is FCC limits on the LW band, where FCC has no level. After typing a value into a field and choosing Save As, nothing is written. Such a station should still be saved with what the window shows. The warning about the missing level should appear only once.

Today leaveTypedField and calculateWhatIsShown compare m_warningsShown before and after leaving the field or calling calcCall. report() raises that counter by the number of notices it shows. Any notice from the calculation therefore counts as failure, including the one that says FCC has no level on LW. Such a station makes every calculation warn, so saving or switching language after typing gives up every time. What the callers really need to know is whether a field's text was refused, meaning it was emptied or given the focus back.

I will count refusals instead of warnings. refuseField raises the new m_fieldsRefused counter. EditExemptDistExit raises it when the model refuses the distance, because that path gives the focus back without going through refuseField. report() stops counting. The doc comments of the two helpers need to say "refused" rather than "gave a warning". Other exit handlers that refuse text without calling refuseField still need a look.

The test uses a longwire on LW with FCC limits and types a power of 300 with the field focused. It then saves and checks that the file holds the power line and that only one warning was shown.